Whenever a partner's data file changes on disk, the whole diary is decoded again. With files of tens of thousands of lines this makes entering a screen slow right after the usual kind of change: one new measurement at the end, written by a save or brought over by a sync tool from the other computer. When a file has only grown at its end, taking the change in should cost about as much as the new lines. Records, malformed-line reports with their line numbers, and the missing-file message must stay as they are now.

Today takeData calls ReadMeasurements on the whole of what was read every time, then sets m_hadFile or, when the file is gone after having been there, writes the "見当たりません" readError. It always bumps m_recordsRevision and returns true. Nothing is remembered about the previous bytes, so a file that only gained a line is decoded in full again.

My plan is to keep a small record of the last reading: whether it was a real read, its size, whether it ended with '\n', a hash of the bytes, and its count of newlines. On the next read, if both readings are real reads, the old one ended with a line end, and the new one is strictly larger, I hash the new file's first m_read.size bytes. A fromRawData view avoids a copy. If that hash matches the stored one, the file has only grown. I then decode just the tail as its own FileRead and append its records to m_file. Its malformed lines are shifted by the old line count, so their numbers still refer to the whole file. In every other case, including a corrected line in the middle, an emptied file, a missing file or a folder, I fall back to the full read, which keeps the missing-file message as it was. Requiring the old reading to end with a line end matters: without it, the old last line might be cut off and continued by the new bytes. I could compare the old prefix byte for byte instead, but that would mean keeping the old file's bytes, so a hash is cheaper. The hash function needs to be declared where the file state lives.

The test should cover an append that adds a record and an append that adds only a malformed line, checking that its line number counts from the start of the file. The bench should time both an append at the end and a correction in the middle.